Reading a large query result as text is slower than it should be: every value a reader takes as a string pays a function call, a freshly built string and a chunk search, even when the server's text is used unchanged. Reading many rows should cost much less per value.

Today TDataSet::FieldServerText lives out of line, so every AsString call makes a call just to learn whether the server's text can be used. It checks Active() and the row first, and the field's own flags only last. AsString then builds a String through PlainDecimalToStr or IsoDateTimeToStr, which allocate. Under all of this, the result's Locate does a binary search over chunks for every cell whenever more than one chunk is held.

I am moving FieldServerText into the header as an inline function, with the cheap field checks first. The state test becomes "not dsBrowse declines" rather than naming only dsEdit and dsInsert. The shown_ rule stays the same. I am also checking serverText_ in AsString before calling into the data set. Floats and dates are written into a fixed caller buffer, with the String wrappers kept on top of it. The result gets a shortcut for the case where one chunk holds every row, cleared whenever Place runs, and ReadPlainDecimal becomes a single pass. Tests should pin the decimal edge cases: a lone sign, a lone point, trailing zeros, leading zeros, and stray characters. They should also check that non-browse states and edited rows still fall back to Value().